When a product import hits a database file that cannot be written, because it is read-only, full, unreadable or damaged, every remaining row is counted as skipped and the import still reports success. The import should stop and say the file is at fault, not the rows, so users fix the real problem.

The Database class records the last error text and one flag, lastErrorIsDamage, which is set only for SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT. A caller such as the import loop cannot tell "this row was rejected" apart from "the file refuses writes". A read-only, full or I/O-failing file therefore looks like an ordinary bad statement. I am adding a second flag with an accessor, lastErrorIsFileFault. failFromEngine sets it for SQLITE_READONLY, SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_PERM. fail() gains a defaulted parameter so existing callers keep compiling. I considered widening the damage flag instead, but callers use damage to mean something narrower, so a separate flag is kept, and damage always implies file fault.

Like damageError_, the new member has to be reset in open() and prepare(), and carried by the move constructor and move assignment. A test should feed each engine code and check both flags. It should also check that a plain constraint failure sets neither flag, and that a moved-from connection keeps the state.